Asking the shell for a special folder such as the programs folder creates the whole Wine system root as a side effect. When the root cannot be created, the call fails outright. The installer calls this at start-up only to fill in a default path. It should get the folder's Windows name without touching the disk. The root should appear only once a file in it is actually used. Settings Wine refuses should still make the call fail.

Today SHGetSpecialFolderLocation calls winapi::SystemRootPath, which caches and builds the root layout through MakeLayout. It then assembles a Linux path under drive_c and converts it back with ToWindowsPath. So just naming a folder makes directories, and an uncreatable root turns into a failure. The Windows path is fixed anyway: the profile folders sit under C:\users\<user>\ and the others under C:\. I can build that string directly. I only need a check that the root's location is acceptable, and that check must create nothing. SystemRootPath therefore splits. The validation of WINEARCH and WINEPREFIX moves into a SystemRootLocation that only reports where the root is. SystemRootPath keeps the lock and the cache, calls the new function, and then runs MakeLayout.

Building the path by hand has edge cases. WineUserName is UTF-8, but item lists carry the ANSI path, so I convert it with gbk::FromUtf8. If the name cannot be translated, I return ERROR_NO_UNICODE_TRANSLATION. The subfolder strings in the table use '/', so I replace those with backslashes. Tests should pin down several things. Naming CSIDL_PROGRAM_FILES gives "C:\Program Files" and leaves the root absent. The first GetFileAttributesA on that path then creates it as a directory. WINEARCH=win16 fails with ERROR_BAD_ENVIRONMENT and a relative WINEPREFIX fails with ERROR_PATH_NOT_FOUND, both leaving the item list null. The existing uncreatable-root test now expects S_OK and the correct name, while the folder itself still reports ERROR_PATH_NOT_FOUND.